Long-running operations in the Python extension cannot be stopped with Ctrl-C. The core's loops, including those spread over the worker pool, run to the end while a pending signal waits. Users expect KeyboardInterrupt to stop a long call and reach Python as a normal KeyboardInterrupt, not as a PanicException or an error that gets lost. This matters most for interactive sessions and notebooks.

The failure translator in this file turns each C++ exception caught in `translate_current_exception` into a Python error. `ErrorAlreadySet` keeps an error that is already set, and `varnel::Panic` and the others map to their Python types. The core is getting an interrupt facility: the module registers a check that calls `PyErr_CheckSignals`, and when a handler raises, the core stops the loop by throwing `varnel::interrupt::Interrupted`. This translator has no clause for that type yet, so it would fall through to a later handler. I add a catch for it before `varnel::Panic`, which means including "interrupt.hpp". The signal handler has normally set KeyboardInterrupt already, so I keep that error. If nothing is set, I set `PyExc_KeyboardInterrupt` myself so the call never returns failure with no error.

Alongside this, the location type in `report` and `set_panic` becomes `varnel::SourceLocation` in place of `std::source_location`, to match the header. A test should run a long loop, raise SIGINT while it runs, and check that the call raises KeyboardInterrupt and that the pool still runs later jobs.